When a new image is made with the CIF container's Create and written from position 0, the first 16 sectors (the system area) are silently dropped and come out as zeros. Writing there should behave like QuarnISOFile.Create: logical positions equal file positions, so the whole written image, system area included, lands in the file unchanged.

Today Create sets up a plain layout with header 32768 and stride 2048, and Read, Write and Seek all go through StridedRead, StridedWrite and StridedLogicalSize. Logical sectors below 16 have no place in a strided layout, so anything written into the first 32768 bytes of a new file is discarded. Rather than teaching the strided helpers about a system area, I will keep a flag on the object that is set by Create and cleared by Open and Close. When it is set, Read and Write go straight to file_.ReadAt and file_.WriteAt at position_, still capped by kMaxLogicalPosition, and kSeekEnd uses file_.Size() instead of the strided logical size. Files that are opened keep the strided path.

The header comment needs to say that Create now matches QuarnISOFile.Create. Padding to whole strides on Close should still apply. The test should write 19 * 2048 + 5 bytes from offset 0, check that seeking to the end reports exactly that size before Close, and then check that the file holds those bytes unchanged followed by 2043 zero bytes, for 20 * 2048 in total, and that QuarnISOFile still opens it.